When a DataSet is opened on a worker thread and the session is then claimed back by the owning thread, the next fetchMore stalls. It first commits the read transaction the worker left behind, and that commit can block for a long time, for example while the server finishes computing the rest of the rows. The wanted behaviour: the next batch of rows comes straight away, and the leftover transaction ends in the background without holding up the caller.

At present fetchBatch checks m_releaseDue before running the fetch and calls releaseReadTransaction() synchronously. That release happens on whatever thread is fetching, so a thread that takes the session back from a worker that ran open() pays for the commit before it gets any rows. The commit has the server store the rest of the result, which can wait on locks or heavy work. The rows could just as well be read inside the still-open transaction. So I will drop the up-front release. After a successful fetch that returned a full batch (r.rowCount() >= rows), I will hand the commit to a worker through the existing releaseOnWorker / session-loan mechanism, using a new releaseReadTransactionOnLoan. It only does this when the transaction is ours and the calling thread owns the session. If the batch came back short, the cursor is exhausted, and closing it ends the transaction at no cost, so I don't spawn a worker for that case. A pending m_releaseFailure is still rethrown first.

The test should hold an advisory lock in a second session so that rows beyond 200 block. It opens on a worker, processes events while the session is ownerless so that the due release cannot run there, then claims the thread back. It checks that fetchMore returns 100 at once with the session on loan and the backend waiting on the lock. After unlocking, fetchAll should reach 300 rows with no error, no loan and no open transaction. A lock_timeout guards against a hang.